Most of the BoundedSocket tests open with the same four lines. Each one creates a Peer and a BoundedSocket, connects to 127.0.0.1 on the peer's port with a 5-second limit, and has the peer accept. This repetition buries what each test is about. It also means a later change to how a connected pair is set up would have to be repeated in every copy. I want the connected-pair setup written once and shared by those tests. Each test body should then contain only the behaviour it checks. The tests that exercise connecting, adopting, or other setups of their own should stay as they are.

Today every test that needs a live connection builds it inline. It declares a Peer and a BoundedSocket, asserts that connectTo to 127.0.0.1 on peer.port() succeeds within 5s, and asserts that peer.accept() returns a non-negative descriptor. This block is repeated verbatim across eight tests. Those include the graceful round trip, the read deadline against a silent peer, reading after the peer's shutdown, the write stall limit, the slow-but-steady reader, the total-deadline cap, waitForPeerClose dropping late bytes, and the half-close test. The fixture BoundedSocketTest itself only calls testing_qt::coreApp() in SetUp.

The obvious move is to put the Peer and BoundedSocket members into BoundedSocketTest and connect in its SetUp. That would be wrong. Other tests, such as ConnectToAClosedPortFailsWithinTheLimit and AdoptTakesAnAcceptedDescriptorAndRefusesAnInvalidOne, need an unconnected socket or their own setup. Forcing a connection on them would change what they test, or leave them with an extra peer they never use. Instead I derive a ConnectedSocketTest from BoundedSocketTest. It holds Peer peer and BoundedSocket s as members, calls BoundedSocketTest::SetUp() first so the core application exists, and then runs the same two assertions. The connected tests switch to TEST_F(ConnectedSocketTest, ...) and lose their preamble. Their bodies keep using peer and s by the same names, so nothing else in them has to change.

Member order matters. peer is declared before s, so it is constructed first and destroyed last. That matches the old local declaration order, where the socket was torn down before the peer. Keeping it avoids any difference in how the peer observes the close during teardown. I'll keep the same order and note it implicitly by leaving the declarations in that sequence.

ASSERT_* inside SetUp behaves differently from inside a test body. A fatal failure in SetUp still stops that test from running its body, because gtest skips the body when SetUp has a fatal failure. So a failed connect or accept still aborts the test, as the inline ASSERT did. ASSERT can only be used in void functions, and SetUp is void, so that is fine. I'll also mark the fixture with a short comment saying the peer's end is driven by the test by hand. That way readers know the helper does nothing on the peer side beyond accepting.

Per-test settings that used to follow the preamble, such as shrinking SO_RCVBUF on peer.fd() and SendBufferSizeSocketOption on s.socket(), now run after the connection is already established in SetUp. That was already the order before, since those calls came after accept, so buffer tuning behaves as it did. Threads that read from peer.fd() capture the fixture members by reference through the lambda's [&] capture of this. They are joined inside the test body, before fixture teardown, just as they were joined before the locals went out of scope.

No new test is needed, since this is a restructuring. What I should check is that the whole suite still passes with the same test count. I should also check that the timing-sensitive tests, the 5000 ms upper bound and the 400 ms lower bound, are unaffected. They should be, because SetUp runs before each test starts its QElapsedTimer. The remaining BoundedSocketTest tests must still compile without access to peer or s.